The application object today always runs its own headless event loop, so on a platform where a window toolkit owns the user-interface loop, the host cannot run on that toolkit's loop. Callers should be able to hand in the toolkit's loop, with the headless one kept as the default. There is a second problem: when the toolkit or the X library ends the process with exit() because the display went away, the host's normal shutdown is skipped. It should run first, but only when exit() is called on the user-interface thread.

Today DApp holds a TEventLoop by value. Its constructor calls ServeTimers on it, and PostQuit, QuitOnSignals and Run all go straight to that member. I make the member a pointer to IEventLoop. The constructor gains an optional loop argument, and when it is null DApp builds a TEventLoop of its own in a unique_ptr and points at that. I prefer this to templating DApp on the loop type or keeping two code paths, because the rest of DApp only needs the interface's operations. GetLoop then answers an IEventLoop reference, and callers that used TEventLoop-only calls such as PostMessage or RunFor probably need a look.

The exit case is harder. A toolkit that calls exit() never returns from loop->Run(), so ExitInstance and Release never run. I register an atexit handler. It must be registered once per process, so I guard it with std::call_once, and it is static. It finds the running application through an atomic pointer that Run sets just before the loop starts and clears just after the loop returns, so a normal return does not shut down twice. In the handler I clear the pointer before shutting down, to make the hook one-shot. It does nothing when no loop is running, or when exit() comes from a thread other than the loop's. Tearing the host down from a foreign thread while the UI thread is still inside it would be worse than skipping the shutdown, which is why every loop needs IsLoopThread.

Tests should pin down four things. A DApp with a null loop still serves timers and quits. A supplied loop is the one used. exit() called on the loop thread while Run is active causes ExitInstance and Release to run exactly once. exit() called from another thread skips them.